Capital-letter fields put the cursor in the wrong place when capitalising makes the text longer. Typing "straße1234" correctly becomes "STRASSE1234", but the cursor is left one character short of the end instead of after the last typed character. The cursor should follow the text wherever it is edited, including the grid's registration and VIN fields and the scanner identifier fields.

Today make_upper_case listens to textEdited, upper-cases the text and puts the cursor back at its old position, capped at the new length. That only works when upper-casing keeps the length. "ß" becomes "SS", so the old position is one too small and the cursor lands before the final character. The scanner identifier dialog has its own copy of the same routine, to_upper_case, with the same fault, so fixing one copy would leave the other wrong.

I will put the behaviour in one shared helper, platform::upper_case_as_typed, and have make_upper_case and the dialog both call it. The dialog's private to_upper_case then goes away. The helper probably needs to measure the upper-cased text before the cursor, not reuse the raw position. That way a letter typed mid-word still keeps its place, as in the existing "AXB" check with the cursor at 2. Tests should type "straße1234" into every identifier field and into both the nr_rej and vin grid columns, and expect "STRASSE1234" with the cursor at 11.